The GST period export gets slower than it should on large branches. When bills are read in order, SQLite sorts a bill's lines in a temporary B-tree instead of taking them in index order. The buyer and original-bill lookups are left to the planner to choose. When many products are met, the product texts step counts every row of the products table, and it reads product rows from the table itself. I want the export's reads served from indexes with no sort step, while the output and its order stay exactly as they are now.

Today bill_lines_sql drives from idx_bills_posted_period and CROSS JOINs bill_lines through idx_bill_lines_period. With in_order set it appends ORDER BY b.bill_date, b.bill_no, bl.line_no. The customer join, and a return's join back to its original bill, carry no index hint, so the planner is free to pick how it reaches them. The comment above the function promises that nothing is sorted, but with this ORDER BY the planner cannot tell that each (bill_date, bill_no) pair is one bill row. So it does not trust the lines' index order within a bill, and it sorts each bill's lines.

The fix for the sort is to make the ORDER BY name enough of the bills' index that the planner sees each bill as distinct. That means b.id, b.customer_id, b.is_inter_state, b.grand_total, b.customer_name_snapshot and finally b.rowid, placed before bl.line_no. A live bill's number belongs to its branch alone, and the query fixes the branch, so date then number already orders bills. The extra terms never change the order. They only prove uniqueness. I also considered dropping ORDER BY and relying on scan order, but in_order is a promise to the caller, and an explicit ORDER BY that the planner can satisfy without sorting keeps that promise. I'll rewrite the comment to say why the extra columns are there.

For the joins I pin customers to sqlite_autoindex_customers_1 and the original bill to sqlite_autoindex_bills_1, so each is a keyed lookup by id. I need to check in the schema that those autoindexes really are the id keys. An autoindex's number follows the order of its table's PRIMARY KEY and UNIQUE constraints. Also, INDEXED BY fails to prepare if the index is missing, so a schema drift shows up as an error rather than a slow plan. The sibling reader of bills without lines, and the doc-issue reader, should move to the same indexes so all the period readers agree.

In read_product_texts, once n reaches 64 the code currently runs count(*) on products. That reads the whole table just to decide between a range walk and point lookups. max(rowid) is a single seek. Gaps in the rowids can only make the walk look dearer than it is, and never change which rows are read or returned. So I use max(rowid) for every n and drop the n < 64 split. Both the range walk and the per-id lookup then go through idx_products_gst_texts. That index must hold id, name, hsn_code, pack_unit and base_unit so the table is never touched. I still need to check whether it exists and, if not, add it in the schema or migrations. The comment changes to "share their index pages" because table pages are no longer read.

Edge cases to keep working: a bill with no customer, where the LEFT JOIN yields nulls. A return whose notes are not valid JSON or lack original_bill_id, where the CASE yields NULL and the join finds nothing. An empty products table, where max gives 0 and the n*5 >= catalogue test picks the walk. A catalogue with deleted products, which leaves rowid gaps.

Tests should pin down that the exported rows and their order are unchanged, with and without in_order. A query-plan check should show no "USE TEMP B-TREE FOR ORDER BY" for the lines query, and covering-index use for the product texts. Product texts must come out right on both the range-walk path and the point-lookup path, including ids near the lowest and highest bounds. Returns must still resolve their original bill.